An EQU substitution can leave the program longer than the word limit without any error. The "EQU makes the program longer than … words" error should fire whenever the expansion would push the program past the limit, wherever the uses of the name sit.

Today the rebuild loop for the rest of the program tests the limit only when it reaches a use of the name. It checks pos_ + rest.size() + with.size() against kMaxTokens. That count includes only what is built so far, not the tokens still to come after that use. So if the uses sit early and a long tail follows, every check passes, yet the final program ends up over kMaxTokens. The check also throws partway through the loop, after some of toks_ has already been moved into rest.

I'll work out the final size before building anything. I count the uses of n from pos_ with count_if, then compare toks_.size() plus uses times with.size() against kMaxTokens. I do the arithmetic in double so a large product can't wrap around. This bound doesn't subtract the name tokens being replaced, so it is slightly stricter than the exact result. I accept that, and the message stays the same. A test should put an EQU whose uses come early, followed by enough tail that the expanded program crosses the limit, and expect the error. A substitution that stays well under the limit should still expand normally.